Several tests, the benchmark, the CLI and the example launcher each copy the same loop that points every data-file setting at a folder. Some of them also copy the step that seeds a folder with fresh data files. The copies have already drifted apart. Each one should be a single shared step, so all of them set up a data folder the same way.

This example program creates its target folder and loops over kDataFiles. For each file it deletes the old file and writes the path setting using info.path.section and info.path.key. After constructing CMarigoldRouteDoc it repeats the loop, this time with a hard-coded "Path" section. The repeat is needed because cancelled locate dialogs empty those settings. The same loop, written a little differently each time, appears in the Document, ListView, LeftView, RouteView, MainFrame and CommandTable tests, in the bench scene, in CCliContext and in the launcher's SettingsFor. I will put one helper, UseDataFolder(store, folder), in fakes/DataFolder.h and call it everywhere.

In this program I will call UseDataFolder once before the doc is built and once after, with a comment saying why the second call is there. The file deletion stays as a short separate loop, because the helper only writes settings. The seeding code that writes a default vessel and empty lists also repeats across files, so WriteFreshDataFiles should replace those copies too. The existing tests should keep passing unchanged, because the setting values they produce do not change.